Receiving from an FTDI converter through libftdi1 is unreliable at high rates. The reader makes one blocking read after another, so there are gaps with nothing waiting on the bulk-in pipe, and once the receive queue is full, further bytes are simply dropped. Received data should arrive complete and in order, without gaps or silent loss.

Today the reader thread loops over ftdi_read_data with a short bulk-in time-out, kReaderPollMs, so that it notices a stop. Each read holds readLock, and other callers use ReadSide and readWanted to make the reader step aside. Only one read is ever outstanding, and between two reads the chip has nowhere to send data. On top of that, kRxQueueLimit drops any bytes past the limit. I could try bigger read chunks, but that still leaves a single request in flight. Instead I want to keep several libusb asynchronous bulk-in transfers submitted on the handle libftdi1 already opened, using its usb_dev, out_ep and max_packet_size.

LibftdiCalls therefore loses ftdi_read_data and gains alloc, free, submit and cancel for transfers. The real table and the emulated USB layer both need matching entries. Because libftdi1 no longer strips the two status bytes at the start of every packet, I have to strip them myself, splitting on packet size. When the queue is full, I should hold back resubmitting rather than drop bytes. On stop, I cancel every transfer and wait for the completions through libusb_handle_events_timeout_completed. I free the transfers only after the reader has ended, and I give up after a bounded wait if a transfer never comes back. Tests should check that full-rate data arrives intact with status bytes removed, and that closing with transfers in flight leaves none behind.